Opening a project file that does not exist should no longer produce a window. Instead it should report the missing file and drop it from the recent projects. Unattended `-b PROJECT --quit-after-build` runs should end with a message on standard error rather than wait at a dialog. The app tests need updating to match.

Today the app fixture hands launchProject paths from path() that are never written to disk, and the tests expect a window back. Once a missing project file opens no window but reports itself through a dialog and leaves the recent list, those tests would get nullptr or hang on a prompt. So the fixture needs a project() helper that writes "{}" at the path and returns it. Tests that expect a real window switch from path() to project(). The canonical-path test probably also needs its other file written.

Dialogs are the other concern. Rather than have each test install a prompter, the fixture holds a ScriptedPrompter and keeps a ServicesOverride alive for the fixture's lifetime. Every dialog is then answered and recorded by default, and a test can still install its own. That needs the Prompter and Services headers. A test should pin down that a missing path yields no window and shows the "Project File Missing" dialog.